The wrap layout's private helper for the gap between items is named Spacing(), which differs from Qt's own spacing() only by letter case. The two are easy to mix up when reading or editing the code. I'd like a distinct, clear name, with no change in layout behaviour.

TWrapLayout has a private helper, Spacing(). It returns spacing() when that value is zero or more, and otherwise falls back to some other value. Two places use it: sizeHint(), which adds the gap before each non-spacer item except the first, and DoLayout(), which stores it in a local named gap. Having Spacing() and the inherited QLayout::spacing() in the same class is error-prone. One capital letter decides whether you get the resolved gap or the raw setting, which can be negative. Inside Spacing() itself, both appear together.

I'll rename the helper to Gap(), which also matches the local variable in DoLayout(). I'm choosing a rename over inlining the fallback at each call site so the resolution logic stays in one place. The header declaration next to DoLayout() has to change too, and I still need to check the project for any other callers. The body stays exactly as it is, so sizeHint() widths and DoLayout() positions should not change. A test should pin down both: sizeHint() width with a negative spacing() and with an explicit one, and item positions from setGeometry(). While building, I'm also fixing the print preview's page-key loop, which captures structured-binding names in a lambda. It will read the key from each pair directly and copy the handler into an ordinary variable instead.